When a new patch arrives while notes are held, whether a preset is chosen or the host restores a state, the sound that was playing stops dead. That leaves an audible click. The old chord should die away within a few milliseconds, so the jump at the change is no larger than the normal sample-to-sample movement of the sound. Nothing of the old sound should be left after a short while.

At present, when a pending patch is applied, processBlock reseeds engineRandom, calls panicPadVoices() and syncTambrelEngineFromPad(), and the voices simply vanish. The output steps from whatever lastOutputSamples held to the first sample of the new sound, which can be a large jump depending on where in the wave the cut falls. The mute path already hides a similar jump: it starts from muteTail and decays it with a 1.5 ms time constant. I want the same behaviour for a patch change. I will keep a per-channel cutTail, set it from lastOutputSamples when the patch is applied, and add it to the buffer with that decay until it falls below a tiny threshold. This is cheaper and more natural than rendering the old voices on through a fade. I will hoist tailDecay out of the mute branch so both paths share it. If a mute starts in the same block, the mute tail already carries the cut sound, so cutTail must be cleared to avoid adding it twice. cutTail also needs zeroing in prepareToPlay, releaseResources and the bypass path.

The test holds a four-note chord and loads factory presets 3k at six different block offsets, which moves where the cut falls. It compares the largest step just after the change with the largest step over the 0.2 s before it. It then checks that after 0.1 s the final sample is below 1e-4.